A batch command's frame summary has no way to tell whether a texture atlas's quads changed since the last frame. If a write to the atlas goes unnoticed, a changed frame could be skipped as unchanged. Each atlas needs a cheap, comparable identity for its current quad content.

Today the atlas only keeps a `_dirty` flag. updateQuad, insertQuad, removeQuad, getQuads, setCapacity and initWithTextureAndCapacity set it, and it says whether the next draw must upload the buffers. That flag cannot name content for a frame summary. The draw clears it, and it is only one bit per atlas, so a summary holding it cannot tell "unchanged" from "changed and already uploaded". What I need is a number that names the content. I'll use one process-wide counter, `s_lastGeneration`, and each write takes the next value from it. A per-atlas counter would let two atlases share the same number, and a summary could then mistake one atlas's content for another's.

The safest way to keep every write covered is one private helper, markChanged, that sets `_dirty` and renews the generation. Every place that sets `_dirty` to true now calls it instead. getQuads counts as a write because the caller may change the quads through the pointer it returns. peekQuads and drawing must leave the number alone. The static needs a definition in the source file. A test should check each write path and each read path on its own. It should also check that two atlases start with different numbers, and that writing one atlas leaves the other's number as it was.